When a fleet shells a coastal hex while its leading ship is unspotted by the enemy, the shore bombardment sound should still be heard. Guns firing on the coast are audible whether or not the ship is seen, and a silent bombardment misleads the player.

Today cFlota::BombardHex plays its sound through PlayCombatSound(L"ShoreBombardment", ...). It passes the fleet's front ship, or nullptr when the fleet has no ships. I suspect that helper decides from the unit it is handed whether the sound is played, probably by its visibility, so an unspotted leading ship can keep the bombardment silent. I still need to confirm that in PlayCombatSound. Rather than make that helper skip its check for this one caller, I will have BombardHex play data\sound\ShoreBombardment.wav directly through Presentation().PlaySound. That way no ship's state is consulted at all, and the empty-fleet case needs no special handling.

The test in ShoreBombardment sets Ship(1).m_Spotted to false before a scripted roll of six. It asserts that BombardHex succeeds with the whole fleet firing, and it counts that exact wav path in acting.sounds. It expects exactly one. Zero would mean the unspotted ship still mutes the guns. Two would mean the whole-fleet volley plays the sound once per ship or through both paths. Counting needs std::count, so the file has to include <algorithm>.